When a record is appended to an existing Oracle table whose columns do not match the record's fields exactly, the append is refused with a structure error. A source column that was renamed or replaced, or a table the user made themselves, therefore stops the whole table. Instead, the fields that do meet a column should be written, and a missing column should take its default. Each field with no column should be named once, as a loss, saying its values were not written. Only a record with no field matching any column should still be refused.

Today `append_record` on an opened Oracle table is strict in both directions. A record with fewer fields than the table has columns, whose fields include a name the table lacks, is refused with `structure_error`. The "more fields" test shows that extra fields are tolerated only while every table column still finds a field. If a column lacks its field, as in the second record of that test (X, Y, B against a table with A and B), the record is refused. Field names are already matched to columns ignoring case, and that part should stay as it is.

This strictness hurts in practice. When a column in the Postgres source is renamed, the merge run finds a field the Oracle table has no column for. When a column is dropped and another added, the Oracle table has a column no field fills. In both cases, one changed column means none of the table's rows arrive. The data that still fits is worth writing, provided the run says clearly what was dropped.

I want the insert to take the intersection of fields and columns. A column without a field is left out of the statement, so Oracle applies its default or NULL. A field without a column is skipped and recorded through `get_losses()` as "Column Z has no column in the Oracle table: its values were not written". The table-level losses already report other trouble, so that is where this belongs, rather than a warning printed at append time. The record is refused, with `structure_error` at level 0 before anything changes, only when none of its fields is a column. Then there is nothing meaningful to insert, and an all-default row would only hide the mismatch.

There are edge cases to handle. A loss should name the field, not the record: in the "more fields" test X appears in two records but should be listed once, with Y after it in order. A refused record must leave the losses empty. A NOT NULL column without a default that no field meets is not my concern here. Oracle will reject those rows with ORA-01400, and the per-record error path should report them as before. The NOT NULL column N with default 'z' still fills from its default, and its constraint must not be dropped.

The first test used `create`, which probably records source field names on the columns. A table whose columns remember their fields might be matched differently from a table the user made. So I will build FEW with a plain CREATE TABLE and `open` it, as the user's own table. I also need to check that the merge path and the report passing losses up to the run's "Error:" lines carry this message through. The exit code should then be 255 while the other columns are still written.

The unit tests should pin these points. A record none of whose fields matches a column is refused, with losses still empty. A mixed record (Z, A) writes A=3 with C and N at their defaults and names Z. In the "more fields" table, a record with X, Y and B writes B with A NULL and names X and Y.